SettingsFile::OpenForWriting reports a three-way status: opened, locked by another holder, or failed. Callers never treat the two failure cases differently. Either way the document asks whether to open read-only. Simplify opening for writing to a plain success or failure so callers and tests stay short.

Right now OpenForWriting returns an OpenStatus enum with kOpened, kLockedByOther and kFailed. In the new document code, OpenInto reacts the same way to any failure: it asks kAskReadOnly and then tries OpenReadOnly. If that also fails, it reports kAccessLocked. The tests only ever ask whether the lock could be taken. The Lockable helper and the "other instance" setup both just want true or false. Keeping the finer distinction adds comparisons at every call site and gains nothing, so I'll drop the enum and return bool. The header comment will say that false covers both another holder having the lock and no access. ReadStatus stays, because callers really do branch on kInvalidSize versus kFailed.

The implementation will need to collapse its two failure paths into false. Every existing caller that compares against OpenStatus has to change, and that needs a search across the project. Tests should pin down two things: a second OpenForWriting on a held file returns false, and the lock is released on Close or destruction so a later open succeeds.